Squads saved from a lasso selection can hold members pressed against each other, stacked on one spot, past the circle's edge, or at hill heights. Loading such a file drops units on top of one another. Each saved or loaded member should stand clear of the others, inside the circle and on the ground. Any that cannot fit should be reported by name.

Today SaveSquadFile only shifts each unit by the origin's x and y and adds it to the scratch squad. The stored height is whatever the battlefield had, and nothing checks for overlap or the circle's edge. LoadSquadFile places each unit straight away, at the point plus its rotated offset, so members that were pressed together in the file come back stacked. I want both paths to go through the squad's own layout. On save, each unit gets its nearest image around the origin and is set at ground height (its radius). On load, each member is fitted into a layout squad before anything is placed. A member that finds no free place is dropped. On load it is freed.

Rejecting the whole file would lose good members, so I log the left-out ones through LeftOutText and hand them back through an optional leftOut array. Existing callers stay unchanged that way. The header comments need updating to say this. A test should cover pressed, stacked, edge and hill cases, and also older files. It should check that every member comes back apart, inside the circle and on the ground.